When an address contains a "%" that does not begin a valid escape, such as a cut-off "%C" at the end of a query or "%G0" with a non-hex digit, the field still shows it as typed. When the address is loaded again from the field, though, that "%" goes out on the wire as a bare percent sign. The result is a malformed address that servers may reject or read differently. A "%" that starts no escape should be sent as an encoded percent sign, "%25". Well-formed escapes and the displayed text should stay exactly as they are today.

Today the display test checks two things for each address. First, DisplayAddress turns the cp1251 escapes in the query into readable letters and "%20" into a space, while the path, the fragment, other ASCII escapes and bytes with no letter stay as written. Second, feeding that display text back through WireAddress gives the original address again, ignoring hex case. So the test requires that a stray "%", as in "?b=%C" or "?b=%G0", comes back out of WireAddress unchanged. That is the behaviour I want to change: a "%" not followed by two hex digits is not an escape, so passing it on as-is produces a broken address.

The fix belongs in the wire direction. The shown text for these cases stays "%C" and "%G0", because the user should still see what was typed. Only the bytes that go out change: a percent sign that starts no escape becomes "%25", giving "?b=%25C" and "?b=%25G0". Valid escapes must not be touched. That covers "%26%3D%20", which stay encoded, "%98", which has no letter and stays an escape, and "%C0" in the path or fragment. Probably the place to change is wherever WireAddress walks the field text and decides whether a "%" is followed by two hex digits. I still need to look at that code to see how it tells a kept escape from a literal percent.

I could instead leave the round trip exact and treat the input as the user's problem. But the field is where a hand-typed or truncated address ends up, and a literal "%" has only one correct encoding. Changing DisplayAddress to show "%25C" would also be wrong, because it would show the user an escape they never typed. The asymmetry is honest: display what was typed, send what is well-formed.

There are edge cases to think through. A "%" at the very end of the text, a "%" followed by only one character, and a "%" followed by one hex digit and one non-hex character should all count as literal. A lower-case valid escape like "%c2" must still count as an escape. The comparison upper-cases both sides, so "%25" and any hex case compare cleanly. I should also check whether the typed-input tests or other callers of WireAddress assume that a stray "%" passes through, since they might need the same expectation.

For the test, most rows still expect the original address back, so I'm adding an optional third column holding the expected wire form. An empty value means "same as the address". This keeps the existing rows readable and makes the two rows that differ stand out. The comparison then checks against the wire value when one is given. A short comment explains that a "%" starting no escape goes out as a percent sign.